The asset generators each drive the KVI encoder by hand. They reset a CKVICODER, set its fields, chain AddCoder, CompressImage, CreateFileA, WriteHeader and WriteData, then close the file and free the encoder's buffers. Each tool repeats the same boilerplate, so one tool can forget the cleanup or set the fields differently from another. Each tool should instead make one short call that writes a B1, quality-90, 24-bit BGRA KVI file and reports whether it worked.

Today saveKvi in this file builds a CKVICODER itself. It sets width and height to kSize, bitsPerPixel to 24, colorDesc to KVI_COLOR_BGRA and quality to 90, then short-circuits through the coder calls against KVI_OK. It always calls CloseFile and frees data and work, even when an early step fails. A sibling generator holds a near-identical copy that differs only in taking its size from the Picture. I want both to go through the shared kvi_io helper, saveKviRgba with a SaveSettings value. Then the header include changes from kvicodec/kvicoder.h to kvi_io.h, and the function body becomes two lines: one building the SaveSettings value and one returning the result's ok().

I keep the settings exactly as they are now: mode B1, quality 90, 24 bits, BGRA color description. That way the output files should stay byte-compatible. I still need to confirm that the helper keeps the same call order. It also has to close the file and free the encoder's buffers on every failure path, the way the current code does, or error handling will quietly regress. A test should write a small KVI through the helper and check that it decodes to the input pixels within quality-90 tolerance. A second test should confirm that ok() is false when the path cannot be created.